The dump command's handling of its numeric options (--jobs and --buffer) is hand-written and copied per option, each with its own parse call, bounds and error message. Other commands probably need the same behaviour. I want numeric option parsing to be consistent across commands, with uniform error messages and less duplicated code, while keeping the current limits.

Right now ReadSettings parses --jobs and --buffer inline. Each block calls ParseNumber with a lower bound of 1 and its own upper bound (256 and 1 << 20), prints a custom "trellan dump: ..." message to stderr on failure, and casts the result into settings.jobs. Both blocks share one local `number`, and the two messages are worded separately. The structure repeats, and any other subcommand with numeric options probably repeats it again. I plan to route both through a shared ReadNumberOption helper that takes the parsed arguments, the command name ("dump"), the option name, and the upper bound, and writes into an in/out value. That value is seeded from the current settings.jobs.jobs and settings.jobs.bufferUnits, so an absent option leaves the defaults alone.

The helper has to keep the behaviour the inline code has. A missing option is fine, the minimum is 1, and a bad value prints an error and returns false so ReadSettings fails. Since this is a shared helper and not a copy per command, the message comes from one template and may read slightly differently from today's text. Other commands with the same pattern still need a look to decide whether they should adopt it. Tests should check the defaults when no option is given, acceptance of the exact bounds 1, 256 and 1048576, rejection of 0, of values above each bound, and of non-numeric text, and that an error is printed.